When YMax is set below YMin, the graph chart draws nothing new and beeps, as if the range were broken. Every value could still be placed on one edge or the other. The chart should draw such a range and beep only when there is no scale at all. Dense grid and tick families should also be drawn whole rather than cut off at a fixed line count.

Today the header says a range with YMax not above YMin draws nothing new. Paint fails whenever !(yMax_ > yMin_) or the scale is not finite. A reversed range still gives a finite scale, only one that points downwards, and YtoScreen then pins every value to an edge. So I want only the non-finite case to fail: YMax equal to YMin, or a limit that is no number. That path still beeps and leaves the screen as it was. For a reversed range the curve draws, but the value grids and ticks stay out, because there is no span for them to step over. I am writing the header comment to say exactly that.

The MaxNetLines cap of 2000 per family also goes. The shared axes helper should draw each family whole and coalesce lines that are denser than the pixels, once per pixel. That means dropping MaxNetLines from the Axes() initializer too. Tests should pin down three things: a reversed range paints its curve without beeping, an equal range beeps, and a tiny step still draws every pixel's line.